Two gaps in how a stored file's lists are checked. The check that a whole family of keys is present refuses a count written as "+1" or " 1", although the store reads such a count as an ordinary number everywhere else, so a file that opens fine elsewhere gets refused here. There is also no way to ask whether every list in a file, including lists nested inside records, holds each element its count promises. That check is wanted, with a message naming the first missing element, so that damaged files are caught before they are used.

Today familyIsWhole reads the " NElements" count only in the form the writer produces: an optional minus followed by one to ten ASCII digits. Anything else becomes -2 and is refused with "not a number of elements". Every other reader of the store takes "+1" or " 1" as a number, so this check disagrees with the rest of the code about what a count is. I want it to use the same whole-number test and conversion as the other readers, Globals::IsWholeNumber and Globals::ValInt. Then a file that reads one way everywhere also passes here. I also no longer need the hand-written digit scan or the <algorithm> include.

The bigger need is a check across the whole file. familyIsWhole checks one named family against suffixes the caller lists, but a file can contain many lists the caller never names, some nested as "R(0) F NElements". I plan a const member, listsHoldTheirElements, that takes an optional problem string. It walks the live pairs and picks out every key that ends in " NElements", comparing without regard to letter case. For each list it records which element indices are present, keyed by the case-folded base, and keeps the base as spelled in the file for its messages. An element counts as present if any key starts with "V(i)", which covers both plain values and record fields like "R(1) Name". Nested counts such as "R(0) F NElements" are lists in their own right.

A count of N means elements 0 through N, and -1 means an empty list. Elements beyond the count do no harm. A count that is not a whole number, is empty, or is below -1 is refused with "not a number of elements". A count so large the file cannot possibly contain that many elements has to be refused with "cannot hold them" before I size anything from it, so a value like 2000000000 cannot make me allocate a huge presence table. For a missing element, the message names it in quotes with its full path, for example "R(0) F(1)" is missing.

The tests should pin all of this down. The existing family test gets the signed and blank-prefixed counts as whole cases. A new table covers: no list at all; values, records and nested lists; an empty list; a signed count; keys in another letter case; an element beyond the count; a middle element missing; all elements missing when only another list's keys exist; a nested element missing; and counts that are letters, empty, below -1 or absurd. Each case checks both the boolean result and the text of the problem.